Building the waveform CSV input from a form lives only as a local helper in one file. Other code that needs the same input has to copy that recipe: meter name, code, and work mode from the title. The output module should offer it once, so every caller builds it the same way.

Right now this file has a private csvInput that packs a form's wave, MeterModelName, MeterModelCode as a double, and the work mode that workModeOfTitle derives from the wave title and model name, together with the scale tables. settingsOf and waveMeasurements both go through it. The recipe is not specific to this file. It describes how a form maps to a WaveformCsvInput, so it belongs next to workModeOfTitle and waveformSettings in the output module. Anyone else producing the CSV from a form would otherwise duplicate it and could drift, for example by passing a different model name to workModeOfTitle.

I'll move it into output as waveformCsvInput and declare it in the header. The doc note should say the form and tables must outlive the result, since the struct probably holds references. In settingsOf and waveMeasurements the local tables already outlive the call that uses the input, so the callers just switch over. A test should pin down that the settings and measurement rows come out unchanged, including the work mode parsed from the title.